Loading a program from something that is not a regular file misbehaves. A FIFO with no writer leaves the tools hanging at the open. A source file loaded with every line kept for a debugger is read in full before assembly starts, so an endless device never finishes and uses memory without bound. Such paths should be refused at once with a clear "not a regular file" error. Every source should be read as it comes and stop at its first error.

Today loadProgramFile opens the path through openForReading with no check on what kind of file it is. Opening a FIFO blocks until a writer appears, so the command just hangs. When KeptLines::All is asked for on a source, the code slurps the whole stream into a string with istreambuf_iterator before calling Program::fromSource. A device that never ends is read for ever, and memory grows with it. The streaming Program::load path already stops early, but it was only used for images and for Filled.

I check the path with notAFile from FileChecks before opening it. It returns a kind name for a FIFO, socket or block device, and I throw a ToolError of the form "cannot read source file '…' (kind, not a regular file)." I build the "image file"/"source file" wording once so the message and openForReading agree. For All, I pass an everyLine flag to Program::load, which makes the KeepingBuffer keep every line. That lets one streaming path serve both cases, and the string slurp and the iterator include go away. Tests should pin down that a FIFO with no writer is refused without blocking, and that a source loaded with every line kept still lists its comment lines.